The shared store is a function-local static. It opens the documents folder that was current on the first call and keeps it for the life of the process. Tests and the tour move the app's folders, but then keep reading and writing the old store file. They need a way to close the shared store so that the next access opens the store in the current documents folder.

Right now MyCoreDataManager::instance() builds a static MyCoreDataManager from MyPaths::documentsDirectory() on first call, and that object can never be replaced. Once a test fixture or the tour points the documents folder somewhere else, every caller still gets the store tied to the original path. I'll hold the store in a namespace-scope unique_ptr instead. instance() creates it lazily when it is empty. A new static resetInstance() drops it, so the next instance() reads MyPaths::documentsDirectory() again.

A magic static was safe to initialise from several threads on its own. With a pointer I have to guard both the lazy creation and the reset, so both take one mutex. A reference handed out before a reset dangles afterwards, so callers should fetch instance() again rather than keep it. The header needs the declaration and a comment. The test fixture probably calls resetInstance() between tests. Tests should pin down that each fixture sees only its own folder's entities, for example that the favourite count starts fresh in every test.